Rendering a clean frame is slow and memory-hungry. The colour pass keeps several full-frame float planes, and it makes a separate packing pass over them. On top of that, the hue/saturation area registers and the chroma-suppression registers should visibly change the picture, the way they do on the real ISP. Default output must stay the same, and frames should render faster with a much smaller working set.

Today `colourPass` fills `ycc_planes_` with full-frame Y, Cb, Cr, a noise-sigma plane and a scratch plane. `sharpenPass` works on those planes, and `packPass` then converts them into `clean_` and `amp_`. `irr_` holds three interleaved values per pixel. I want the colour pass to work one row at a time. It will use a small pool of `kRowBuffers` row buffers in `rows_` and pack each row as soon as it is done, so `packPass` goes away. A full-frame Y is kept in `luma_` only when `sharpening()` is true, because the sharpener needs neighbouring rows of luma. I am splitting the per-row work into `colourRow` and `chromaRow`. Chroma is derived from Y so that chroma suppression can gate on luma. The constants go into `ColourSetup`, which is built once per frame.

Storing `irr_` as R, G, B planes makes each channel's row contiguous, which fits the new `LensShadingStage::row`. The hue/saturation table is costly to build, so `hueSatTable()` caches it and rebuilds it only when `isp_`'s stage differs from `hueSatFor_`. Tests should check four things. A hue area turns and scales only colours near its centre, and luma stays put. Saturation 0 in every area removes all chroma. Suppression does nothing until its enable bit is set. A threshold of 0 lets no chroma into suppression, so the colour stays.